The PNG writer is about to deflate a large picture's rows in two parts at once and join them into one stream. The round-trip tests only use small pictures, so that path would go untested. Add big palette, 16-colour and noisy true-colour cases, at both pixel depths, so that libpng alone must read the joined stream back exactly.

The test file builds its parameter list in writtenCases. For depths 24 and 32 it crosses colour counts, bit depths and a few small widths, then adds noise, option_true_colour and one_pixel cases. Each is written and then read back through libpng alone. None of these pictures is large, so once the writer deflates a large picture's rows in two parts and joins them, the join itself would never run in a test.

I am adding three cases per depth, each with rows over a megabyte in total. The first is a 1200×900 picture with 256 colours at 8-bit palette depth. The second is 2400×900 with 16 colours at 4-bit depth, which checks that packed rows divide correctly. The third is 700×600 with 100000 colours, which goes down the true-colour path. Passing the test means libpng decodes the whole joined stream and every pixel matches.

I am also changing the suffix to be built from std::string("_") instead of "_" + to_string. That builds the same string.